Text files written in the legacy code page lose every character GBK cannot hold. An emoji or a rare ideograph is saved as "?", so a save followed by a load silently changes the text. Reading, writing and appending text files in the non-UTF-8 code page should keep every Unicode character, and existing GBK files must still read as before. Separately, URL-part extraction can return the wrong slice of a URL with non-ASCII letters, because lower-casing can change the length of those letters. The site and query parts must come out whole and correctly lower-cased.

Today `ReadTextFile` falls back to `paxCodePage_GBK` when the bytes are not valid UTF-8 and decodes them with `GbkToUtf8`. `WriteTextFile` and `AppendTextFile` encode through `Utf8ToGbk` whenever the code page is not UTF-8, and anything outside GBK collapses to "?". I want GB18030 in all three places, through `Utf8ToGb18030` and `Gb18030ToUtf8`. It is a superset of GBK: Chinese text keeps its two-byte form, and characters GBK lacks get four-byte sequences, so nothing is replaced. A UTF-8 fallback for writes would avoid lossy output too, but it would break readers that expect the legacy code page. The connection file and the byte-counted `LenA`/`LeftA` family move to the same code page, so every part of the system agrees on the bytes.

There is one real difference from GBK. GBK wrote the euro sign as the single byte 0x80, and GB18030 does not. Password keys built from a name's code-page bytes are handled elsewhere, but whether an old text file holding 0x80 still decodes the way it did needs a look. Tests should pin that case down.

`GetURLPart` has a separate flaw that the case-mapping work brings to the surface. It builds `low` with `LCase(orig)` and uses `low` both to find positions and to return the site and the CGI parameters. If `LCase` maps non-ASCII letters and a letter's lowercase has a different UTF-8 length, positions found in `low` no longer line up with `orig`. My fix is to do all searching on an ASCII-only lowering, which keeps byte offsets identical. Real lowercasing then happens only on the slice that is returned: `orig.substr(0, hostEnd)` for the website, and the text after the '?' found in `orig` for the CGI parameters. The protocol check compares against ASCII prefixes, so ASCII lowering is enough there.

Tests should cover three areas. First, an emoji round-trips through write and read in the legacy code page, and "中" still encodes as D6 D0. Second, bytes that the C library's own GBK converter produces read back to the same text. Third, a URL whose host or query contains a letter whose lowercase has a different byte length returns the full, lower-cased site and query, while the path and file parts keep their original case.